A host's tab in the main window is an empty page: just a light steel-blue background that holds the host's handle. Users should see that host's status, news, projects, usage and event log on the tab, stacked in one column that always spans the page's width. When the content is taller than the page, it should scroll vertically. The main window also needs a way to reach each of a page's widgets.

Right now CClientPage is a wxScrolledWindow that sets its background colour and stores m_host, and nothing else. I'll add a CreateControls step that builds a one-column wxFlexGridSizer with a growable column and 2×2 spacers at the top and bottom. A small AddWidget template puts each widget in the sizer with expand and a 3-pixel side border, and returns it typed so it can be stored in its member. The rows count has to be 0, because the toolkit asserts when a grid with fixed rows gets more items. Each widget gets the host handle and handles its own library events, so the page relays nothing. For now the page creates status, news, projects, usage and event log. The active-tasks and active-transfers members are declared with getters but stay nullptr until those widgets exist, so callers of those getters must check for null.

Widgets change height as their content arrives, so one layout pass in the constructor isn't enough. The page handles wxEVT_WIDGET_LAYOUTCHANGED through an event table. On it, the page sets a vertical-only scroll rate, recomputes the virtual size from the sizer, lays out and refreshes. Horizontal scroll steps stay at zero because the widgets always take the page's width. A test should check that the five getters return non-null, that the other two return null, and that the virtual height grows after a widget posts a layout change.